Today the enqueue-upload command turns away any file larger than 33554432 bytes, because the queued upload keeps the whole content in memory and in its record. Large files should be queueable too. Their content should be kept in the state database piece by piece, so no file is ever held in memory whole.

Right now a QueuedUpload carries the entire content in `bytes`, alongside `chunk_size`. Because the whole file is read into memory, the tool refuses anything over 33554432 bytes. I am giving QueuedUpload an optional `stored` field that records where the store keeps the content: a key (the record's mutation id), the size, and the lower-case SHA-256. When `stored` is set, `bytes` stays empty. I am keeping `bytes` as it is, not replacing it, so existing in-memory callers and tests keep working. Push picks `upload_stored_content` when `stored` is present. Outcomes copy `stored` across. The content size comes from a helper, because `bytes.size()` would be 0 for stored uploads.

Adding a member means every designated-initializer use of QueuedUpload has to be looked at. This test file builds two uploads with bad UTF-8 text. I am giving each an explicit `.stored = std::nullopt` so the initializers list every member, consistent with the other call sites. The enqueue UTF-8 checks themselves stay untouched. The command-level test should confirm that a sparse file of 33554433 bytes is queued with empty bytes and a stored entry of that size.